The platform file layer spells out the full "value or error text" return type on every function: reading files, copying, renaming, clearing read-only state, pending-file creation and commit, and writing files. It does this on both the POSIX and Windows sides, and in the pipe code too. Each caller that only passes a failure upward repeats the same check-and-rewrap step. The long signatures wrap awkwardly, and the boilerplate hides what each function actually does. I want one short, shared way to write these signatures and the error pass-through. Behaviour and error texts must stay exactly as they are.

Today every fallible function here returns std::expected<T, std::string>, where the string is the system's error text from errno_text or win32::error_text. Several of them open a file through a helper and then, on failure, return std::unexpected(x.error()) by hand. ReadOnlyFile::open, copy_file_replacing and write_file_replacing all have that line. Some declarations, such as copy_file_replacing, PendingFile::create and write_file_replacing, are long enough that their parameters wrap onto a second line with odd alignment. None of this is wrong, but it is repeated noise across the platform files.

I'll use the shared Result<T> alias from shared/result.h for std::expected<T, std::string>. For the "bail out with the same error" step I'll use the QRO_TRY macro. The header drops its own <expected> include and pulls in that shared header instead, so the alias is what callers see. With the shorter return type, the wrapped signatures fit on one line again. The local `fail` lambda in PendingFile::commit also gets Result<void> as its declared return type, so it still converts into the function's return.

One thing I deliberately leave alone is open_regular_file on POSIX. It returns std::expected<int, int> carrying a raw errno, not a string. open_regular turns that number into text, and that split is still useful because open_regular needs the errno itself. The alias only covers the string-error case, so that signature keeps its explicit form. I could have written a generic alias over the error type too, but the string error is the convention across this layer, so a single-parameter alias is what the code asks for.

I need to check the macro's contract. On POSIX I apply it to named locals like `fd`, `opened` and `pending`, and then dereference them afterwards. So it must only test and early-return, without moving the value out. On Windows, copy_file_replacing applies it directly to a temporary returned by win32::open_regular_file, only to refuse a non-regular source, so the handle is discarded at once. The macro probably has to accept both an lvalue and a prvalue. In the temporary case, the Handle it creates should still be destroyed at the end of that statement, closing the file before CopyFileW runs, just as the old if-with-initializer did. The returned error must remain the same string, not a re-formatted one.

Beyond this file, the header declarations have to match the new definitions: ReadOnlyFile::open/read/read_at, copy_file_replacing, rename_path, clear_readonly and PendingFile::create/commit. The Windows implementation, win32::open_regular_file, and the pipe code (open_stream, PipeEnd::read, read_ready, write_all) get the same treatment. Anything else in the project that names the long form will still compile, since the alias is the same type. Still, it is worth a search to convert the remaining spellings so the code base reads uniformly.

For tests, the point is that nothing observable changes. Opening a directory with ReadOnlyFile::open should still fail with the EISDIR text on POSIX. Copying from a missing or non-regular source should still return the system's text and leave the target untouched. write_file_replacing should still propagate a PendingFile::create failure unchanged. A successful open should still report the size from stat on POSIX. Compiling on both platforms is itself the main check that the macro handles both the named and the temporary forms.